When a formula is set in turned text, such as at 90 degrees, its superscripts and subscripts probably still move along the page's own axes instead of across the text line. Scripts should sit at the same height and advance as in upright text, measured along the rotated baseline.

The existing test, ScriptsSitAtTheirHeightsAndOffsets, checks upright text only. There, a script's shape matches a standalone glyph shifted by (base_end − 100) across and by the script's `up` amount up the page. The layout code probably adds the script's rise to page y and its advance to page x without looking at the angle. Turned text then puts the exponent in the wrong place. The fix I have in mind is to treat the advance and the rise as a vector in text space and rotate it by the text angle, not to special-case 90 degrees.

I add a check at `angle(90)` for `$x^2$`, with the baseline starting at (135, 200). I build `x` (36, ITAL) and `2` (22) on their own, slice the `2` out of the formula and compare it with `same_shape`. Text then runs up the page and "up" points left. So the expected dx is 135 − 1.1·22 − 121, the raise going toward negative x. The expected dy is −(base_end − 100), the advance going toward negative y.